Two problems need fixing. A screenshot run (started with a screenshot directory) can hang forever when some message waits for a click, for example offline, where refusals are reported. Also, a holding booked before any latest-values list was fetched stays unpriced after the values arrive, until something else refreshes the bookkeeping. Screenshot runs must finish on their own, and holdings must be priced as soon as new values come in.

Today the CVextalApp constructor only stores the options, so m_prompt behaves as in an interactive session even when screenshotDir is set. An offline screenshot run hits refusals that become messages waiting for a click, and nobody is there to click. I make the prompt unattended whenever screenshotDir is non-empty. I do it there and not at each call site that might show a message, because that covers every message, including ones added later. Separately, skipping the tool pages when offline avoids only waiting out timeouts. A test should start the program offline with --screenshots, require it to finish within the wait, and check that history.png exists.

For pricing, ShowMainFrame creates m_values and m_money and then m_book, but nothing links a finished download to the bookkeeping. I connect both views' downloadFinished signals to m_book->RefreshAll(). This has to come after m_book is built, and m_book is the receiver so the connection ends when it is destroyed. A test should book a purchase before values are fetched, then open the values page and expect LatestValue > 0 and MarketValue = TotalCount × LatestValue.